The preferences code has two faults. If the system's write call returns 0 without an error, the write is retried forever, and the game hangs on the first setting it saves. A preferences file holding nothing the game recognises, such as random bytes or another program's settings, is read as if it belonged to a new player. It is then written back escaped, more than twice its size, and the player is never told. Such a file should count as unusable: left untouched, kept aside whole once, and reported to the player. Any message that quotes file contents should be short and show no raw control characters.

The byte loop in WriteAtomically only treats a negative return from write() as a problem. On EINTR it tries again, and for anything else it saves errno and breaks out. A return of 0 moves p by nothing and leaves left unchanged, so the loop spins for ever and the first setting the game saves hangs it. The condition needs to become n <= 0. EINTR still retries. A negative return still carries its errno, and a zero gets EIO, because the call gives no reason and retrying would never end. That lands on the existing err path, so the temporary file is dropped and the real file stays as it was. To test this without a broken disk, I'll send the call through a replaceable function pointer. It defaults to write, and a test can set its own through Profile_SetWriteFunction and reset it with nullptr.

The second fault is in Refresh. Once ReadWholeFile succeeds, any bytes at all go through Parse and become the cache. Garbage therefore looks like an empty profile with some odd entries. The next write serialises those entries escaped, so the file grows and the player hears nothing. Only a file that cannot be read sets nProblem today.

I considered telling garbage apart from a real file by its bytes, for example with IsValidUtf8 or by counting lines that fail to parse. That catches random noise but not another program's clean settings, which are valid text with proper key=value lines. The only reliable sign is whether the file holds anything this program actually reads. The profile layer does not know the game's keys, so the program supplies a predicate through Profile_SetKnownKeyTest. When the predicate is null, every key counts as known, and behaviour stays as it is now for callers that never set one. After parsing, if the text has something besides whitespace and no parsed key passes the predicate, I clear the data, set nProblem to EILSEQ and write a line to stderr. From there the existing handling of unreadable files applies: the file is not written over, Profile_KeepAside moves it whole to ".unreadable", and later writes start from an empty file.

Some edge cases need care. An empty file, or one with only blank lines and CR/LF, must still read as a new player and not as a problem. A file with a single known key buried in noise is read as before, because I can't tell that apart from a damaged but real profile. The game side has to register its predicate early, before the first read. What should count as known, probably a set of section prefixes, needs a look where the game sets up its preferences. That setup also has to produce the startup message saying the file is damaged and where it was kept.

The message will quote some of the file, and quoting garbage straight to a terminal or dialog is a problem. So there is an excerpt helper. It keeps at most 40 bytes and adds "..." when it cuts. It escapes control bytes and any byte outside printable ASCII as \xNN, including UTF-8 sequences, and doubles backslash, so nothing a terminal might act on gets through.

The tests should pin down the following. A write that returns 0 fails after exactly one call, reports EIO as the last write error, and leaves both the file and the cached value unchanged. Random bytes and another program's keys give EILSEQ, reads return nothing, writes fail without touching the file, and keeping aside produces the exact original bytes under ".unreadable". After that, a write produces a file with only the new line. A known key among noise, an empty file and blank lines give no problem. Excerpts are checked for plain text, escapes, truncation, UTF-8 and the empty string.